The launcher sources follow a different formatting style from the rest of the codebase. They use two-space indentation, wrap lines well before the project's usual width, put trailing comments two spaces after the code, and mix C system headers in among the C++ standard headers. Every edit in these files now needs style fixes by hand, and reviews fill up with whitespace noise. The launcher code should be brought in line with the common style: four-space indentation, the wider line limit, and the same include grouping. Its behaviour must not change.

This source holds the three process-start helpers: FindProgramInPath walks PATH, CommandLineFor checks for the "MZ" header and puts Wine in front when it finds one, and StartDetached double-forks, marks descriptors close-on-exec, and sends exec failures back through an O_CLOEXEC pipe. The logic is correct. Only the layout differs from the style used elsewhere. Bodies are indented by two spaces. Signatures such as CommandLineFor's are broken after the opening parenthesis. Includes are sorted alphabetically as one block, so <fcntl.h> sits among <algorithm> and <fstream>. The closing namespace comment has two spaces before it.

The target style is four-space indentation and a line limit that is probably 120 columns. Anything that fits within it goes on one line: the CommandLineFor signature with its parameters aligned under the first one, and the one-line early returns in CommandLineFor. Includes go in groups, with the POSIX and C system headers (fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) before the C++ standard headers. The project's own header stays first. Trailing comments get three spaces before them, so the namespace closer becomes "}   // namespace mrvn::launcher". I plan to run the project's formatter over the launcher directory rather than edit by hand. That keeps the output reproducible and means later edits stay formatted.

Some constructs need checking after the formatter runs, to confirm it did not change their meaning or make them harder to read. The highestFd initialiser is a ternary that still does not fit on one line. It should stay wrapped, with the "?" and ":" branches indented under the condition. The two EINTR retry loops, on waitpid and on read, have empty bodies written as "{" followed by "}" on the next line. They should stay that way and not be collapsed in a way that hides the loop. The for loop under the close_range fallback has no braces, and the formatter must keep it as the body of that if. The comments explaining the async-signal-safety rule and the report pipe only get re-indented. Their wording stays exactly as it is.

Moving the system headers in front of the standard ones does not matter for correctness here. None of these headers depends on include order. I still need to build to confirm it, because a few translation units may have relied on an include pulled in by an earlier header.

The same reformatting has to go through the rest of the launcher at the same time, so the directory is consistent after one pass. The header that declares FindProgramInPath, CommandLineFor and StartDetached gets the same long-line joining and namespace comment. The curl download code and the tool/argument handling code need the same include reordering and re-indentation. I want this to be a whitespace-only change with no logic mixed in, so reviewers can check it by comparing while ignoring whitespace, and it can go into the blame-ignore list if the project keeps one.

No new test is needed, because behaviour must not change. What matters is that the launcher builds cleanly and the existing tests for CommandLineFor pass unchanged. Those cover a missing file, an MZ file with and without Wine found, and a non-executable file, plus any test for StartDetached. A format check in CI, run against the same configuration, would catch drift back to the old style.